The test that checks the assembler accepts exactly 1024 symbols trips a GCC 12 -Wrestrict warning when the build is optimised. With warnings treated as errors, this can break the build. The test should compile cleanly under GCC 12 with optimisation and keep checking the same thing.

In AcceptsExactly1024Symbols, the loop builds the source one line at a time as "s" + std::to_string(i) + ": nop\n". That concatenation makes temporaries, and GCC 12's -Wrestrict reports a false overlap in the inlined string code when optimising. The generated text is correct; only the way it is built sets off the warning. I could suppress the diagnostic with a pragma, but that hides real warnings in the same spot and depends on the compiler. Switching to a string stream would be heavier than needed. Appending the pieces to source one by one, as a char 's', then std::to_string(i), then ": nop\n", avoids the temporary chain and produces the same text. I'll add a short comment so nobody folds it back into one expression.

The test must still produce labels s0 through s1023 and expect Compile to return 0. While I'm in the file, I'll also put the includes after AssemblerFixture.h in alphabetical order.